In the ranked analysis table built by disana2, the visible label for an entry should be the plain text of its rich-text label, including any words outside the markup. A label like "<i>A</i> page" should read "A page", not just "A". Otherwise labels lose meaning.

The test fills the table with addana, passing the number, the key, and a rich label that is only the key wrapped in <i>…</i>. It then checks that the third subitem of the first ranked row is plain "A". With labels that are all markup, any way of getting the text passes, including one that keeps only the content of the tag. The code that makes the plain label still needs a look. I suspect it keeps only what sits inside the markup and drops trailing text like " page", and if so it needs a general tag strip that keeps everything outside the tags.

The test should use a label with text after the closing tag and expect "A page" in that subitem. The ranking keys come from the second argument and stay the same, so the expected lines for A, E, B, C and D stay the same. The re-ranking check and the check that errorreports::errortext() is empty stay as they are. Other label shapes, such as text before the tag or nested tags, probably deserve the same handling.